The benchmark measures memory read bandwidth before the model's CPU thread setup has been applied. The bandwidth figure it prints, and the numbers compared against it, may therefore come from a different thread count than inference actually uses. Bandwidth should be measured under the same threading the loaded model runs with.

In main, the benchmark sets the VOXCPM_FORCE_LEN and VOXCPM_Z_ZERO environment variables. It then calls bench::read_bandwidth and prints the machine line, and after that runs the bf16 variant against that bandwidth. The model's CPU runtime configuration probably happens only when the model loads inside run. That means the bandwidth probe executes with whatever default thread setup torch has at that moment. Those threads may differ from the ones the model later uses, which skews any comparison of inference against the measured bandwidth.

My fix is to call tessalin::configure_cpu_runtime from tensor/cpu_runtime.hpp just before read_bandwidth, so the probe and the model share the same runtime configuration. The alternative would be moving the bandwidth measurement inside run after the model loads. That would re-measure once per dtype and tangle measurement with loading, so configuring once up front is simpler. I still need to check that configure_cpu_runtime is idempotent, since the model load probably calls it again. I also need to confirm it reads any environment settings it depends on by this point. A reasonable check is that the thread count reported during read_bandwidth matches the count during the model run.